The code in LoadWork and the neighbouring request handlers has lines that run past the project's line-length limit. Examples are the std::any_of call that checks for a failed constants load and a long initializer list. They should be rewrapped to the limit so formatting checks pass, with no change in behaviour.

In LoadWork, constantsFailed comes from std::any_of over loaded.messages. The lambda tests whether a message text starts with "Cannot Load Constants File", using rfind at position 0. At the moment the lambda's opening line runs well past the line width the rest of the file keeps to. Elsewhere there are two more long lines: the file_limits initializer in TableCommand and the `any =` expression in DescribeRequest. The logic is correct, so this is purely layout. I'll break the arguments of the any_of call onto their own lines and put the lambda on one line, which is probably what the formatter would produce itself.

The other files need the same treatment, so one formatting pass handles them all. Semantics must stay the same: the prefix test, the needs_table and hint replies, and the file limits. Existing tests should still pass, and a formatter check, if the project runs one, should report no differences.